When a user edits the settings file by hand and types a double quote that is never closed, loading stops working correctly from that point on. A Hebrew abbreviation in a team name is one example, and so is a quote in a comment. Every setting after that line is lost and falls back to its default. Loading should read the value as typed and still read all the later settings. Saving should then write the quote so that it reads back the same. If a number in such a file fails to convert, the error should still name the user's settings file.

Right now LoadSettings passes the QSettings from userStore() straight to loadSettingsFrom. QSettings' INI parser treats a lone double quote as the start of a quoted string that runs on, so one unclosed quote swallows the keys and sections that follow. My fix reads the raw file bytes and passes them through StrayQuotes::escaped, a helper elsewhere that escapes quotes left open. If nothing changes, I load from the store as before. Otherwise I write the mended bytes to a QTemporaryFile and load from a QSettings in IniFormat on that copy. I leave the real file untouched and rely on the next save to write the quotes escaped. That avoids rewriting a user's file only because it was read. If the file is missing, won't open, or the temporary copy fails to open, write or flush, I fall back to the store, so nothing gets worse than today.

One catch is that errors thrown while reading the copy would name the temporary path. I catch SettingsConversionError, set fileName to the real file's name, and rethrow. The test should cover a lone quote in a value, a quote in a comment, a CRLF line, and a quoted value with a quote inside, checking every later section. It should also save and reload to confirm the round trip, and check the file name reported when a later number fails to convert.